The line scanner decides twice, in two different ways, whether a field's bytes are digits. The SSE2 path compares bytes directly and checks the result against a per-layout bitmap of digit positions. The portable path and the velocity check use a separate add-and-mask test. The layout masks keep only low nibbles, so the check has to rebuild a full byte mask. I want one definition of a digit that serves both the check and the number conversion, in both paths, with the velocity folded into the same result. Accepted and rejected lines and parsed values must stay exactly as they are.

Today each layout carries `digits` masks with 0x0F in every byte that holds a digit. It also carries a `digit_bytes` bitmap, built in `make_layouts` by a loop over the sixteen mask bytes. In the SSE2 `line_numbers`, `digit_bytes` shifts the raw bytes by 0x50 and compares signed against -118 to find '0' to '9'. The code requires every bit of `digit_places` to be set in that movemask, then ANDs the raw bytes with the 0x0F masks for conversion. The portable path and the velocity instead use `digits_in` or the 64-bit `non_digits`. Those rebuild a full-byte mask with `field * 0x11`, XOR with '0', and add 0x76 to expose values above 9. `scan` calls `line_numbers`, then loads the velocity, converts it with `number4`, and ANDs in `digits_in` separately.

So there are two notions of "digit" and two kinds of mask. There is also an extra layout field whose only job is to tell the SSE2 compare which bytes matter. The values fed to `number4` and `number8` are low nibbles. The values checked are full bytes less '0'. They agree only because any disagreement is rejected anyway.

I want the masks to be 0xFF per byte, so that one operation, `(raw ^ '0') & field`, gives the digit values. Those same values feed both the check and the arithmetic. Digits become 0 to 9 and any other byte in the field gets a value above 9. Bytes outside the field become 0, which adds nothing to the number and never trips the check. The check becomes a pure function of those values: `((v + 0x76…) | v) & high bits`. I split the old helpers into `digit_values` and `non_digits`, in 32-bit and 64-bit forms. In SSE2 I do the same thing with `_mm_add_epi8` and OR, then take the movemask. Success is simply a zero mask, so `digit_bytes` and its construction loop go away. I could keep the compare-based SSE2 test and just drop the nibble masks. But that would still need the position bitmap, and the two paths would keep different definitions.

For the velocity, `scan` computes its digit values first and passes `non_digits(velocity)` into `line_numbers`, which ORs it into `found`. Then there is one boolean per line, and `number4` takes the already masked values. When a layout has no velocity, `velocity_digits` is 0. The values are then all zero, `non_digits` is 0 and `number4` gives 0, so no special case is needed. `tail_digits` and the seconds mask in `make_layouts` change to whole bytes, and the struct comment should say the masks are 0xFF a byte. I still need to look for any other caller of `digits_in` or the old two-argument `non_digits`.

The edge cases are in the arithmetic. A value at or above 0x80 already has its high bit set, which the OR catches. A value from 10 to 0x7F gets the high bit from adding 0x76. In the scalar form, a byte at or above 0x8A carries into its neighbour and may spoil that byte's result, but the byte itself is already flagged, so a nonzero total stays nonzero. In SSE2 the additions are per byte and never carry; a sum that wraps came from a value whose high bit is set. Two of the velocity bits land on bit positions that the movemask also uses, but only a nonzero total matters, so that is harmless.

A test should run lines through both the SSE2 and portable paths and require identical results. It should put bytes just outside the digit range, such as '/' and ':', in every position of every field. It should also try bytes at or above 0x80 and bytes that make the scalar sum carry. It should cover every field length, including seconds up to eight bytes and layouts with and without a velocity. The parsed times, keys and velocities must match the current behaviour.